The tool editor pages still place many controls outside their owners or over their siblings. The sub-chart editor and the legend pages inside the extra legend tool are laid out for more room than the tools page gives a tool editor. Refit them so they sit inside that place, and lower the ratchet count in the layout test to match.

The sub-chart editor sizes itself 520 by 360 and sets its page control at 366 by 344. The legend form puts its Style and Position controls far to the right, at left edges of 180, 260 and 300 or so. Both forms are embedded in the place the tools page gives a tool editor, so many controls spill past their sheets. The layout test flags each one and allows 140 such problems for the tool forms. I refit the sub-chart editor to 297 by 252 and anchor its page control on all four sides, so it takes any room the form gains. I move the legend's vertical spacing, custom top and percent controls onto new rows or free columns instead of only narrowing them, so the edits keep a usable width.

The test has to pin the new count exactly. I bring the expected tool-form count down from 140 to 123, so a regression fails at once. I also reword the header comment. The sub-chart editor and the extra legend tool's legend pages drop off the list of layouts still to be mended. The five-deep gradient editor, which also appears in the extra legend tool's title, stays on it, along with the axis page the legend palette tool embeds. Access-key labels still have to name a control after the moves, and the walk checks that too.